Registering a bundled font with the font database is written out twice: once for the regular DejaVu Sans in the chart code and again for the bold face in the window code. Each copy does its own lookup, in-place wrapping and casting. That path should exist once, so both faces are loaded the same way and another bundled face can be added without copying it a third time.

Today ChartFontFamily looks up "DejaVuSans" with FindEmbedded and, if bytes come back, wraps them with QByteArray::fromRawData so the font database reads them in place. It then calls addApplicationFontFromData and, on a non-negative id, takes the first family name. WindowFontFamilyWithBold repeats the same wrapping and cast for "DejaVuSans-Bold" and ignores the result. The duplication is why the window file carries its own includes for QByteArray, QFontDatabase and the embedded-resources header.

I'll pull the lookup and registration into one function in the chart code, declared in its header next to ChartFontFamily. It takes a std::string_view name and returns the database id, or -1 when the resource is missing. Returning the id rather than a family name keeps it usable for the bold face, whose family we don't read. ChartFontFamily then asks for the families only when the id is valid. An empty resource and a failed registration both still fall back to the application font. The header needs <string_view>. The window file drops its three now-unused includes and makes a single call. The in-place comment moves with the wrapping, since the bytes must still outlive the database. A test should check that a known name yields an id of 0 or more, an unknown name yields -1, and ChartFontFamily still reports the DejaVu family.